The preview window's header is hard to read. Its slots are named after widgets and events, for example PreviewLeftButtonClick and PreviewHomeUpDownClick, rather than after what they do. Its members have terse names like m_left and m_number. It exposes a public static isdigit helper that has nothing to do with previewing. It also has two ways to open the window: a static open and a free previewshow function, and neither lets the caller choose a parent. I want a header whose names say what each action does, one documented way to open the preview with an explicit parent, and no stray helpers in the public interface.

Right now PreviewWindow declares nine slots named in a form-designer style: PreviewLeftButtonClick, PreviewRightButtonClick, PreviewEditBoxKeyPress, PreviewPrintButtonClick, PreviewCloseButtonClick and four Preview*Click slots for the arrow pairs. The members are m_left, m_number, m_count, m_right, m_print, m_close and m_homeUpDown and its siblings. "Home" and "Addr" stand for the sender and recipient blocks, but a reader has to guess that. The class also offers a static isdigit next to its picture and anchors accessors. A free previewshow(AppContext&) sits beside a static open(AppContext&) that does the same thing.

I'll rename by meaning. The slots become showPrevious, showNext, showTypedNumber, printTest, and moveSender/moveRecipient Vertically/Horizontally, each with a short comment tying it to its button text or its effect. The members become m_previousButton, m_numberBox, m_countLabel, m_nextButton, m_testPrintButton, m_closeButton, m_senderUpDown and so on. isdigit moves into the implementation file's anonymous namespace as isAsciiDigit. It is only an input check for the number box, and a public static named isdigit also invites confusion with the standard one. I drop previewshow and keep open, which now takes a parent QWidget. The group mailing window, now built with a main window and other collaborators, can then pass itself rather than the preview reaching for MainWindow, whose include goes away. I probably won't keep a separate close slot. Closing is likely wired straight to QWidget::close, but I still need to check that in the connect calls.

Other code has to follow. Every call to previewshow must become PreviewWindow::open with a parent. The connect calls in the implementation must use the new slot names. Object names such as "PreviewLeftButton" change to "previousButton" and the like, so anything that looks widgets up by object name needs checking. That probably includes tests or style sheets. I also need to confirm that nothing outside this class used PreviewWindow::isdigit.

Tests should cover the renamed behaviour. Previous and next should step previewIndex and keep the number box in sync. A typed number should reject empty input, non-digits and out-of-range values with the existing messages. The arrows should still shift the blocks and redraw. Opening with a parent should produce a window that belongs to that parent.